The test fixtures for the job-search cover letters window, the client windows and the weekly time window each carry their own copy of the same test helpers. These include the timer that waits for the search dialog and answers it, the select-and-retype of a text box, the list of message box prompts shown, and the name given to each database engine in the test suite. The copies have already started to differ. I want one shared version of each helper, used by every fixture, so that a fix lands everywhere at once. The tests should go on checking exactly what they check today.

In the cover letters test, `search()` starts a `QTimer` on the stack that fires every 5 ms, plus a `QElapsedTimer`. On each tick it checks whether `SearchScreen` is loaded and shown modally. When it is, it makes the dialog the active window, clears `SearchText` and types the text. It then clicks `cmdOption` at the given index, or calls `cmdReturn_Click()` when the option is negative. After 5000 ms it gives up with "the search dialog never came". The weekly time window test has nearly the same block. Its timer and clock live on the heap; the timer is released with `deleteLater` and the clock with `delete`. It also records the captions of the visible options into `offered` and calls `holdForScreenshot()` before typing. The two copies already differ in how they manage lifetime, which is the drift I want to stop.

My plan is to move this into one `answerSearchDialog(typed, option)` helper in the shared support code, included through `support/framework/SearchDialog.h`. It needs two optional extras so the time window test can keep its behaviour: a list that receives the offered captions, and a hook that runs once the dialog is up. The cover test passes neither. I'm choosing the heap-owned timer for the shared version, not the stack one. The stack timer is destroyed as soon as `search()` returns. If the dialog never opens during `press("search")`, that stack timer probably dies before its 5000 ms check runs, and the failure is never reported. A helper that owns its timer and deletes itself on success or timeout avoids that.

The same applies to `put()`. For a text box it sets `SelStart` to 0 and `SelLength` to the length of the text, then either presses Delete for an empty value or types the value. The client test's `enter()` does the same steps. I'll fold these into a shared `retype(f, value)`. The empty-value case has to keep using Delete, because typing an empty string would leave the old selection in place. `put()` keeps its own optional Tab and its `processEvents`, so `QTest` stays included here for that key click.

`prompts()` only turns `boxes.shown` into a list of their prompt text. That belongs on the recorded-boxes object, so callers write `boxes.prompts()`. The lambda that names the instantiations "DatabaseFile" and "MariaDB" becomes a shared `engineName`, so every parameterised suite names its cases the same way. Once the local helpers are gone, this file no longer needs `SearchScreen.h`, `QElapsedTimer`, `QLineEdit` or `QTimer`. The client fixtures are meanwhile moving onto a common client-window base. That is separate work, but it shares the same support headers.

The ordering matters. `answerSearchDialog` has to arm its timer before `press("search")` opens the modal dialog, because the answer comes from inside that modal loop. `boxes.shown.clear()` also keeps working between steps, since `prompts()` only reads what `shown` holds at that moment.

As for tests, the existing ones are the check. The road test still has to find by date with option 1 and report "No information found for 'Nobody'…" with option 0. It also has to leave the dialog with Return. The zip prompts, the required-field and date messages, and the cancel question must come out word for word. The suite names must stay DatabaseFile and MariaDB. I'd also want a case in which no dialog ever opens, to confirm the shared helper still reports its failure.